During a download the main window switches to its busy look, and the custom title bar's close button is greyed out, so the user cannot close the program that way. The Exit button and the window manager's close still work, so the three ways of closing behave differently. All three should stay available while a download runs and should behave the same. Each should ask "Are you sure you want to exit the program?" before anything happens. No keeps the download going with its worker, and a later close asks again. Yes stops the run and exits.

Today `LockInterface(true)` disables `butCloseWindow` along with `CloseIcadText`, and `UnlockInterface` turns the button back on. So while a download runs with the close locked, the title bar X is dead. The Exit button (`butAnuluj`) and a close event from the window manager are still live. The user gets three routes to the same intent, and one of them is blocked for no reason the user can see. Disabling the button was probably meant to keep a close from cutting into a step that must not be interrupted. The close routine already asks about what closing costs, though, so the block adds nothing. It only makes the X inconsistent with the other two.

I could keep the button disabled and document the difference, but that leaves the inconsistency in place. Instead I stop disabling it: `LockInterface` still disables `CloseIcadText` under `lockClose` but leaves `butCloseWindow` alone. `UnlockInterface` then no longer needs to re-enable it. That way every route reaches the same close routine, and the exit question is asked in one place.

There is a catch. `CloseMainWindow` calls `close()` itself when the program decides to shut down, and that produces the same kind of close event as the window manager's. If the close handler asks the question on every close event, a close the program makes on purpose would stop and ask too. So `CloseMainWindow` sets `closingItself_` before calling `close()`. The close event handler then probably has to check that flag, ask only for closes the user made, and reset it where that makes sense. I still need to look at the handler and at the other places that close the window. The tray menu's Exit must keep leaving at once without questions, and an existing test already pins that down.

Then there is how the worker is treated while the question is on screen. It is paused while the user decides. On No it is resumed and the window stays visible. On Yes the run is stopped, the worker is cancelled, and the program terminates once. A declined close must not leave any state behind, so the next close asks again rather than slipping through or being swallowed.

The test should cover every route with both answers, so I want a parameterised suite over three ways × Yes/No. The title bar X and the Exit button are driven with mouse clicks. The window manager's close is simulated with `form_->close()`, since a real window manager is only available in the screen tests. Each case starts from the busy look: `LockInterface(true)`, a step set, and the worker running. It asserts that the X is enabled. Then it checks that exactly one question was asked with the exact text, that visibility and the termination count match the answer, and that the worker and stop calls come in order: pause, stop, cancel on Yes, and pause, resume on No. For No, a second close answered No must ask a second time and leave the window shown.